On Windows, two tool messages are too vague. When sprtool cannot open its input file, it should say why the open failed. When a qartool add stores nothing, it should say that the qar was not created. The Windows tests should expect both messages and still require CRLF line endings.

The Windows test runs sprtool's wt on a missing input. It expects raw stderr to start with the bare text "ERROR: could not open file "missing.txt" for read" followed by CRLF. That text gives no cause, so a user cannot tell a missing file from a locked or unreadable one. The tool now appends the system's reason after a colon, so the expectation becomes "...for read: No such file or directory" followed by CRLF. That is probably the C runtime's text for a missing file on Windows, and it needs a check there. I keep the find-at-position-0 form and the lone_line_feed check, so the reason text must also end in CRLF and not a bare LF.

The second test adds a pattern longer than Windows allows. It expects status 2, the "path too long, nothing stored" line, and then the "1 of 1 files not stored" summary. Because nothing went in, qartool now also reports "nothing stored, qar "g.qar" not created" between those two lines, and the expected err text needs that line in that order. It would also be worth asserting that g.qar is really absent afterwards.